Setting event properties with `set_properties` does not yet validate the paths it turns into audit rules for the file-watching ("special") events. A value such as a path with an embedded newline, a relative path or an over-long path can produce broken audit rule lines, and an invalid value can leave some events updated and others not. `set_properties` and its audit-rule processing for special events should reject any unusable path before anything is written or the daemon restart flag is set. The restart flag and every event should then stay untouched, and a clear message should be printed instead.

This module already has audit rule builders at the top and entry points for the facility, the priority and the syslog message parameters. The methods table has no `set_properties` and no `_ZeltaAdminEvents__process_path_value`, so I am adding both here. The value arrives as JSON text and is decoded with the lazily imported `json` module. If decoding fails, the user sees "The VALUE should be in JSON format". Anything other than a string, an object or an array gets "Invalid VALUE" along with the raw text and its type. For special events the decoded value names paths: a string is one path, an array gives its elements, and an object gives its member names. Each path becomes one audit rule line.

The need comes from the rule format. Rules are line-based and fields are separated by spaces. Spaces can be escaped, which `process_path_value` does by replacing " " with "\ ". A newline or other control character cannot be escaped, though. It would end the rule line, and the rest of the path would be read as further rules. The audit system also accepts only absolute paths, and a path has to be shorter than PATH_MAX, which counts the terminating NUL. So I accept a path only if it is a str, is non-empty, starts with '/', is shorter than 4096 code units, and contains no code unit below 32 and no 127. I check the code units straight from the string's storage kind (1, 2 or 4 bytes) with a templated span check, so no encoding step is needed. I call `PyUnicode_READY` first on Pythons before 3.12.

Ordering matters as much as the check itself. The value is the same for every event, so I validate its paths once, and only if at least one listed event is in `special_events`. This happens before `need_daemon_restart` is set. Next I build every special event's rule text up front, through `call_method`, so that a subclass override of the private method still applies. Only after that do I write anything. This way an exception while building rules cannot leave one event with its property stored and its audit rules missing. After that, each event gets the property and, if it is special, the audit rules parameter in the empty section.

Inside `process_path_value`, the builder depends on the event. For `file_opened` I look up the architecture-specific builder in `audit_rules` by `arch`. If that raises KeyError I fall back to the "b64" entry; any other exception propagates. I do the lookup lazily, only when the event needs it, and only once. Other events get a plain "-w PATH -p wa -k PATH" watch line. A non-str path reaching this method directly raises TypeError. Through `set_properties` it is already caught by the validation and reported as "Invalid path in VALUE" together with its repr.

Edge cases. A None `event_id_list` is treated as an empty list, so nothing is written but the restart flag is still set. Empty arrays and objects pass validation and yield an empty rule list. Tab, carriage return and DEL are all rejected, not just '\n'. A lone "/" is accepted.

Tests should cover these points. A newline in the path, or a path like "etc/passwd", prints the message, leaves `need_daemon_restart` unchanged and stores nothing. A 4095-character absolute path is accepted and a 4096-character one is rejected. Paths with spaces come out escaped. An unknown architecture falls back to the b64 builder. A mix of special and ordinary events stores the property on all of them and audit rules only on the special ones. Non-JSON and numeric values give their respective messages.